The "Frei definierbar" entry in the graph's range menu of the intersection search does nothing useful today. The range dialog only shows its labels, boxes and buttons. It should show the current scan start and end and let the user change them. On OK, the graph should adopt the free range and redraw. The main window should stay usable while the dialog is open.

Today TBereich is a bare form. Its inline constructor only sets the caption "SP. - Bereich" and declares the two labels, the Edit1/Edit2 boxes and the OK/Abbrechen buttons. Nothing fills the boxes or reads them back, and nothing connects the dialog to the graph panel. I want the dialog to stay ignorant of TForm1 and Frame21. So I give it a small host struct of callbacks: setStart, setEnd and accepted. Program wires these to Frame21.SearchStart/SearchEnd, to checking Freidefinierbar1, and to RedrawGraph. This matches how TForm1 wires the tape frame through Frame41.Host. It avoids passing the main window in through the constructor.

An Open(start, end) method writes the range into the boxes and shows the dialog without making it modal. The main window's OpenRangeDialog calls into Open. The constructor moves out of line so it can hook Button1 to a private Accept. Accept converts both texts with the number routines and hands them back. Only when both values are taken does it call accepted. A bad entry should leave the graph's range and the menu check untouched; what the user sees in that case I still have to settle. Button2 just hides the dialog.

Tests should pin down:
- the prefilled boxes,
- that OK with valid numbers sets both ends, checks the menu entry and redraws,
- that a bad entry or Abbrechen changes nothing.